Multi-frame JPEG-LS and JPEG 2000 files whose frames each span more than one fragment do not read today: GDCM refuses the pixel data as a whole. Those frames should read with their fragments joined, whether or not the file carries a Basic Offset Table. It also needs pinning down, by tests, that a JPEG 2000 codestream stored at lower precision than Bits Stored yields the encoded samples, and that every JPEG process DCMTK writes (retired spectral-selection and progressive ones included) reads the same as DCMTK decodes it. Real archives hold all of these.

The reader already decodes encapsulated pixel data frame by frame through FrameImage, which builds a one-frame image from a single gdcm::Fragment. That works when there is exactly one fragment per frame. When a frame is split across several fragments, there is no single fragment to hand over. Falling back to the whole image fails too, because GDCM refuses that layout. So the gap is in how fragments are mapped to frames, not in the codecs.

My plan is to work out, for each frame, its first fragment and how many fragments it takes. When the fragment count equals the frame count, it stays one fragment per frame. Otherwise I use the Basic Offset Table, but only when it has exactly one 4-byte entry per frame. Offsets count from the first fragment's item tag, and each item takes 8 bytes before its value, so I accumulate fragment positions and look each offset up. If any offset falls between fragment boundaries, I give up rather than guess. Without a usable table, I start a new frame at each fragment that begins a codestream. For JPEG and JPEG-LS that means FF D8. For a raw JPEG 2000 codestream it means FF 4F FF, and a JP2 file has its own signature box. The table comes first because it is authoritative. A marker scan could in principle mistake a fragment boundary that happens to land on such bytes. The result is accepted only if it gives exactly one non-empty group per frame, starting at fragment 0. A group of several fragments is then joined into one fragment and sent down the existing per-frame path. A single-fragment group is passed through untouched.

Edge cases I need to watch. Odd-length fragments carry a pad byte, so joining may leave a trailing zero after the end-of-codestream marker. That is probably harmless to the decoders, but the tests should exercise it. The marker check needs a minimum length, so tiny fragments never count as frame starts.

For the split-frame tests, I take a real single-frame JPEG-LS or JPEG 2000 file written by the fixture. I cut out the codestream from its start marker to the last FF D9 and split it near the middle on an even boundary. Then I build a 3-frame file from it with RawDicom, once with an empty offset table and once with real offsets. Each frame's offset advances by 16 bytes of item headers plus the first half and the padded second half. The samples must equal the ramp repeated three times.

The precision test covers a separate path. I encode 10-bit samples with opj_compress from a PGX file and confirm that the SIZ marker really says 10-bit unsigned. I then wrap the codestream with Bits Stored 12, as a single frame and as three frames with one fragment each. GDCM uses the codestream's precision, and the samples should come out exactly as encoded, whole file or frame by frame.

The process test round-trips a fixture through dcmcjpeg or dcmcjpls for baseline, extended, spectral selection, progressive, lossless and JPEG-LS near-lossless. It checks that the intended transfer syntax UID is written, then compares my read against the file DCMTK itself decompresses. Comparing against DCMTK's decode avoids hard-coding what lossy output should be. These tests depend on the DCMTK and OpenJPEG command-line tools being installed, so the failure messages should say which tool failed. The test file also needs cstdlib for std::system and the raw DICOM support header.